Finding the end of a tag is slow when the tag holds quoted attribute values. Once a tag needs the block-wise search for an unquoted ">", every quote character and every ">" in each 32-byte block is visited one at a time, so typical attribute-heavy markup costs work per quote. The outcome should be faster tokenizing of such tags with exactly the same results: the same ">" position, the same report of the open quote when input ends inside a quoted stretch, and the same high-byte information. Throughput matters here because this path runs for many ordinary start tags.

Today find_unquoted_gt builds three 32-bit masks per block, for double quotes, single quotes and ">". It then walks a pending mask bit by bit with __builtin_ctz. Outside quotes it looks at every quote and ">", and inside a quote it looks only at that quote's bits. The walk is correct, but its cost grows with the number of quotes, and attributes put at least two quotes in nearly every tag.

In the common case only one quote kind matters in a block. With no quote open, that holds when one of the two masks is empty. With a quote open, it holds when either mask is empty: if the open kind's mask is empty, the whole block lies inside the quote. In that case the running parity of that kind's bits gives which bytes are inside quotes. I plan a small prefix-XOR helper in which bit i is the parity of bits 0..i, inverted when the block starts inside a quote. The first ">" that is not inside is the answer. Its high bits are masked up to and including it, using outside_gt ^ (outside_gt - 1), and open_quote is cleared. If no such ">" exists, bit 31 of the parity says whether the quote state flips at the end of the block. Then the whole block's high bits are added and the scan moves on. Parity is inclusive, so an opening quote counts as inside and a closing quote as outside. A ">" is never itself a quote, so this does not matter. Blocks with both kinds present, such as "it's", keep the existing walk, so mixed nesting stays correct without a more complex two-kind scheme. The tag reader and attribute reader gain similar 32-byte and 16-byte quick reads, and the tag reader's read calls the helper, so it needs to be reachable from there.

Tests should cover blocks with only double quotes and with only single quotes. They should also cover a ">" inside a quoted value, a quote opened in one block and closed in the next, and a block entered inside one kind that contains only the other kind. Mixed blocks should fall back to the walk. Input ending inside a quote must report the right open_quote, and high must cover only bytes up to the ">".